The clipboard board's "Fetch all" button always reads every link on the board. It also only appears once there are at least two links. A user who has copied many links but wants product data for only a few must delete the others or fetch them one by one. I want to be able to mark some links and fetch just those, in board order. The button should then read "Fetch selected (n)" and stay available even for a single mark. After the fetch starts, the marks should clear and the button should go back to "Fetch all".

Right now the section's fetch-all button emits fetchAllRequested with links(), meaning every link on the board. refresh() shows the button only when links().size() is at least two, and retranslate() sets its text to texts.fetchAll(). There is no notion of a chosen subset. The view model tracks one selected item for the form, and nothing else. I'll keep marks in the view model as item pointers rather than indexes, so a mark stays with its item when earlier items are removed, and prune them whenever the board changes. The section only needs to ask for the marked links and clear them.

On click, the section takes m_viewModel.markedLinks(). If that list is empty it falls back to links(). It clears the marks, because they have served their purpose, and emits the request. I'll pass the URLs through FetchAllRun::linksOf, as the other fetch path probably expects. The button label now depends on the mark count, so it belongs in refresh() instead of retranslate(). The label uses a parameterised "fetch_selected" string with a count, and that string needs registering in the localisation list. retranslate() keeps only a tooltip.

Visibility becomes "marked > 0 or at least two links", so one marked link left on the board can still be fetched. Chips need a Ctrl+click or Ctrl+Space gesture that toggles the mark on URL items only, plus an accessible description. Plain texts keep their normal Ctrl+click, which selects them. The test should pin down the default full fetch, marking by mouse and by keyboard, the count in the label, marks following items through removal, visibility with a single mark, and the reset to "Fetch all" after fetching.